When a game's manifest "renderer" command does not ask for OpenGL ("win_opengl" false), the engine still starts the OpenGL renderer and only logs that Direct3D is not available. Such manifests should get the software device they ask for, so games that depend on that path run the way their authors intended.

Right now CreateRenderer always builds a RendererOpenGL. When settings.openGL is false it just logs "Direct3D is not available; using OpenGL" and carries on. The header comment even says OpenGL is the only backend, and that a manifest asking for the other one gets OpenGL too. Now there is a RendererD3D, so I branch on settings.openGL: OpenGL when it is true, RendererD3D otherwise. Both go into a shared_ptr<Renderer>, and the shared flag setup (SetAlwaysPad, SetWideScreenContent, vertex capacity) stays common. The D3D device needs a MessageSender, so CreateRenderer takes a sender parameter. The header declaration changes with it, and the log include is no longer needed. Every caller has to pass a sender, so I still need to check the call sites besides the test.

Because this device scales the picture itself, the render view gets hooks for minimization, the shown custom cursor, and setting or releasing the client-to-game coordinate mapping. GameWindowSDL::UpdateMapping then has to leave its hands off while a renderer owns the mapping. For the existing test I pass nullptr as the sender. It keeps checking that a missing game window gives code 3 and that the flags are applied. It is also worth pinning down which backend comes back for each value of openGL, and that a null sender does not crash the no-window path.